When building the schedule PDF for an email throws an exception, for example because a table such as ICrews.DBF is damaged, the send-mail flow does not catch it. The user never sees a failure status. Instead, the flow should stop sending and show "Send mail failed " along with the exception's message.

Right now SendEmailLogic::MakeSchedulePdf calls report_->Make(period_) directly and then only looks at whether the returned Pdf is empty. If the report generator throws, the exception escapes the sending logic and the status line never says what went wrong. I will wrap the Make call in a try block and catch std::exception. On a catch I set the status to "Send mail failed " with the text from e.what(), converted using QString::fromLocal8Bit, and return false, the same as the other failure paths. I catch std::exception rather than everything so the message can be shown. Folding the exception into an empty PdfOutcome would be wrong, because it would show the misleading "Use Landscape page format" hint.

In the test I will install a report whose generator throws std::runtime_error with the damaged-table text. The test asserts that the status is exactly the failure caption plus that detail. It then restores a working generator, so the later "No mailing address" check still runs.